The shop now shows its goods as pictures standing on shelves, but two of them have no fitting picture. The shearing machine sold on the sheep tab has nothing that reads as a pair of shears, and paddy has no picture of itself as the shop sells it, a bound sheaf. The five gold tools also need their blades and heads drawn in their own metal colour instead of the usual steel grey, so they read as the gold versions. Every other place that draws these small pictures must look exactly as it does today.

Today drawIcon picks a picture by its name string and draws it centred at (x, y) on a 40-unit square scaled to `size`. Its colours are fixed inside the function: `ink` comes from the caller's colour, and `wood` and `steel` are constants, with steel always rgb(150, 160, 178). So any blade or tool head is grey no matter who draws it. That is wrong for the gold tools, and there is no way for a caller to change it. The "Shears" branch draws a handle with a row of teeth, which does not look like the shop's shearing machine, and there is no picture for paddy at all.

For the metal I add one trailing parameter, `metal`. Inside the function `steel` becomes `metal` whenever `metal.a > 0`, and the grey otherwise. The declaration gives it a default of a fully transparent Rgba, so every current caller keeps its grey without any edit, and the definition itself carries no default. This also reaches `darker(steel, 0.5f)`, so outlines and rivets follow the chosen metal. I considered separate gold variants of each tool icon, but that would double the tool branches, where one colour swap covers them all. Any alpha above zero counts as set, so a half-transparent colour would be used as given. The callers that draw the gold tools still need a look so that they actually pass their gold.

The two new branches sit beside "Shears". "Clippers" draws two steel blades crossing at a pivot, two red handle capsules ending in finger rings, and a pivot dot. I keep the name "Shears" and its old drawing untouched, because bags, cursors and balloons may rely on it. "Sheaf" draws five stalks fanning from a common base, each with three grain ears alternating left and right, and a red band across the stalks. Both use their own fixed colours except for `steel`, so a metal colour passed with Clippers also recolours its blades.

Tests should check that calls without `metal` give the same pixels as before for existing icons, that an opaque `metal` changes only the steel-coloured parts, and that both new names produce a picture rather than nothing. By my arithmetic the centre stalk's top ear reaches about y = -23.5, a little above the square's -20 edge, so I should check it is not clipped inside the shop cells.